The MA error estimators (codes 10–13) stop wherever the optimiser stops. That point can be short of the likelihood maximum, and the result is reported as converged. When the residual autocovariances give no start, estimation fails outright, for example after over-differencing. Failures also give little guidance. The estimator should reach the true maximum over the lag list and find a workable start where one exists. When it cannot, it should say why.

Today ESTIMATEMA takes its start from the residuals' autocovariances. It minimises the exact concentrated likelihood through the optimiser, then converts to the invertible representation and forms the variance matrix. If the recursion yields no start, it returns kNoMaStart, which the header describes as "no usable start of the MA recursion". Whatever point the optimiser stops at is accepted. My plan is to follow the optimiser with damped Newton steps on ½(n ln S + L) until the Newton decrement is negligible. When no autocovariance start exists, I will try the starts of the shorter lag lists, padded with zeros, and plain zeros, and keep whichever the criterion prefers. I prefer this to loosening the optimiser's tolerance, because that would not certify that the gradient vanishes. I also prefer it to failing on the missing start, because over-differenced residuals are a common case.

Edge cases need care. For a gapped lag list, the invertible twin of a non-invertible point can have coefficients off the list, so the search must be restricted to polynomials whose twin stays on the list. A perfect first fit leaves no error process. Ties in the criterion should be treated as equal. These conditions get two new outcomes. kMaximumNotReached covers the case where the likelihood still rises but no step raises it. kUnusableEstimate covers the case where the likelihood or the IV statistics fail at the estimate. kNoMaStart is reworded to mean that no start evaluates. Each new outcome needs a message in error_model_status. Tests should check that an over-differenced series now estimates, that a gapped list never reports a twin off the list, and that each failure returns the right outcome.